Saving over an existing parameter file that the user has no write permission for should fail and leave that file exactly as it was, with no stray temporary left behind. The save-failure test should cover this. A separate test also builds a byte buffer from two calls to DefaultServoParams(), which needs fixing.

The save-failure test only covers a directory we cannot write to: it makes the directory unwritable, expects SaveFile to fail with "Cannot create file …", then restores the directory. It never covers a writable directory holding a read-only target. If saving writes a temporary and renames it over the target, which I think is likely, the rename succeeds whatever the file's own mode is. A file the user protected would then be replaced behind their back. So after restoring the directory, I will chmod keep.svo to 0440, expect SaveFile to return false, and set the mode back to 0640. The existing checks after the block then pin down that the contents still equal the old bytes and that no temporary is left among the entries. The save code itself probably needs a check on the target's writability, and that still needs a look.

In the Open test, the Bytes buffer takes begin() and end() from two separate DefaultServoParams() calls. If that function returns by value, the two iterators point into different temporaries, so the range is invalid. I will bind the result once to a const SimParamMemory and take both iterators from it.